Setting read-only and closing a window from the state list use their own special send time-out, a separate 2000 ms value kept in a header. Those two actions should wait on a hung or slow target for the same time as the project's other timed sends, so there is one limit to reason about and tune.

Right now RunStateAction sends EM_SETREADONLY and WM_CLOSE through SendTimeout and passes kStateSendTimeoutMs explicitly. That constant is 2000 and lives beside kStateTable in the header. The comment above the switch still holds: a slow target, such as a "save changes?" box behind WM_CLOSE, must not keep the list waiting past a time-out. So I am not dropping the time-out. I am dropping the separate state-specific value. I will call SendTimeout with only the window, message and parameters, and it will use its own default. I still need to confirm that the default exists and is short enough for this purpose. If it is much longer, a hung target would stall the list.

Once no call site uses the constant, I will delete it and its comment from the header. Before that, I need to search for any other uses of kStateSendTimeoutMs, since removing it will break them. The other window functions below the switch are a separate path and stay as they are. A test should pin two things. Both actions still return after the default time-out when the target never replies. Both still deliver the message, with action.arg passed as the wParam for EM_SETREADONLY.